The grid benchmark no longer measures what the grid actually shows. Photo items now get their picture from a 2048 px HEIC proxy with a small tile image written beside it. The benchmark still uses 500 items with JPEG or HEIC previews and builds their paths by hand, so it cannot show what the tile image gains. I want it at 5,000 items, with a choice of screen: `heic`, `heic-untiled` (proxies written before tile images existed) and `mixed` (previews, proxies and video posters). I also want a `costs` mode giving each kind of picture's decode cost, and an optional screenshot.

Today the benchmark builds a fixture of 500 items whose previews are hard links to 40 source pictures, alternating JPEG and HEIC, in a Proxies folder inside the fixture. BenchActions turns an item into a path with its own format string, "<id>.preview.<ext>". As a result the grid never asks for a tile image, and the paths may drift from what Library really uses. The old run also measures two decode costs, for a JPEG and a HEIC source, before the grid gets its items, and writes everything as Markdown table rows. None of this answers the question I have now: how much does the tile image beside a proxy help, compared with decoding the whole 2048 px HEIC or a thumbnail stored inside the HEIC?

First, I'll have BenchActions hold the Library and return library.previewURL and library.tileImageURL, so the grid goes through the Library's own rules. tileImageURL answers only for a photo with an empty previewExtension and a "heic" proxyExtension. So the photo items in the heic screens must carry proxyExtension "heic" and no previewExtension. Their files must sit in library.proxyDirectory() as "<id>.heic" and "<id>.tile.jpg".

The items stay hard links to a few shared pictures, now 12, because that keeps 5,000 items cheap on disk. Hard links have to stay on one filesystem. The support QTemporaryDir therefore moves under the fixture folder instead of the system temp location.

The pictures are made once. Each one gets a JPEG, and from that JPEG the HEIC proxy comes through makePhotoPreview, which is the path that now writes the tile image too. Each also gets a 1280 px poster and a HEIC with an embedded thumbnail sized to the tile image's short side. The thumbnailed HEIC is written last, so its existence marks a picture as complete. Because the support folder is fresh each run, the old cleanup of previous runs' search items can go. The repeated searches just make new items with makeItem, using 5-digit ids.

The `heic-untiled` screen skips linking the tile file. This matches a library written before tile images existed: tileImageURL still returns a path, but nothing is there, so the grid has to fall back. I still need to check how the grid handles that missing file.

The costs mode returns right after the view is shown, so the tile size is the real one. It times decodePhotoCovering on each kind, and decodeThumbnailCovering on the thumbnailed HEIC. Both are timed as process CPU time, taking the median of 5. It also prints the whole proxy write against writeTileImage alone, giving the tile image's cost as a share of the rest of the write.

The waiting loop also needs rework. It currently spins processEvents with a 5 ms wait and asks `done` at most every 2 ms, which still wakes the GUI thread often. A QEventLoop driven by a 2 ms QTimer blocks properly until something is due. I'll check done() once before exec, so an already-finished condition returns at once. The timeout is checked inside the timer slot.

To show whether decoded pictures are kept, after the 12 stops I'll scroll back to three of the last stops, latest first. I'll report the longest refill time among them. Output becomes "figure|value" lines, which are easier to collect than table rows. An optional third argument saves a grab of the top of the grid after it fills.

The bench is not a test itself, but the behaviour it leans on should be pinned elsewhere. A written preview has a tile image of the right side, shape, turn and colours. Proxies that lack one get it once rendering ends. When I run the bench, I'll confirm that `heic` fills faster than `heic-untiled`. I'll also confirm that the screenshot shows real pictures, not placeholders.